The ini kill tests have their own private helper that relaunches this test program as a child process, running one disabled test by filter, and hands back the child's process handle. The registry settings now need the same kind of test: start a child that saves, kill it partway through, and check that the next start recovers. Copying the helper into a second test file would leave two copies to drift apart. The launcher should be shared by every test that needs it, and the ini kill tests must keep working exactly as they do now.

Today `StartChild` sits in an anonymous spot in the ini test file. It reads the running executable's path with `GetModuleFileNameW`, builds a quoted command line with `--gtest_filter=` plus the given filter and `--gtest_also_run_disabled_tests`, and calls `CreateProcessW` with no handle inheritance and a null environment, so the child inherits the parent's environment. It closes the thread handle and returns the process handle, or nullptr on failure. Two tests use it: the random-kill loop, which runs `IniKillChild.DISABLED_SavesForEver`, and the place-fault test, which sets `TANDREL_KILL_FILE` first and then waits on the child.

The journal work in the registry store is meant to survive a kill, so its tests need to spawn and kill a child the same way. These tests already use a shared `test` namespace, since `test::TempDir` comes from there. I'll move the launcher into that shared test support with the same behaviour, and drop the local definition so there is only one version. I'd rather not make it a fixture method: the registry tests probably use a different fixture, and the helper needs nothing from the ini fixture. Keeping a null environment matters, because the place-fault test passes the file path to the child through an environment variable.

Both call sites change only in name. I need to make sure the shared header declares the function with a `std::wstring` filter and a `HANDLE` return, that it includes `<windows.h>`, and that the shared source is built into the test binary. There is no new behaviour to test. The two existing kill tests, with their `ASSERT_NE(child, nullptr)` checks, should pass unchanged, and the registry kill tests will be the second user of the helper.